The Qt dialog sources do not follow one consistent layout. Some lines run past about 100 columns, and short functions sit on a single line. Include ordering also differs from file to file. The code should be brought to one uniform style so that diffs stay readable and a formatter can enforce it. Behaviour must not change.

In the modulus dialog, a few lines are wider than the rest of the project tends to be. The constructor signature with its initializer list is long, and so is the setWindowFlags call that ORs Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. SetEditText is written as a one-line body. The same pattern shows up in the other dialogs: the calculator dialog, the about dialog, the help window and the GUI test. Hand-fixing one file at a time would drift again. Applying a single clang-format style across the sources, with a roughly 100-column limit and short functions broken out, keeps them consistent. The calculator's keypad table is laid out by hand, so it gets clang-format off/on guards to keep it readable.

The edits must stay purely whitespace. That means the same window flags, the same initializer order, and SetEditText still calling m_edit->setText with QString::fromStdString. The include reshuffles in other files, such as moving the main header first or <algorithm> into the Qt block, should be checked to confirm they still compile. No new test is needed. The existing GUI tests should pass unchanged, which shows that behaviour did not change.